The monitor scheme loses whatever it does not understand. A task whose window count is outside the slots, such as 65 windows or a negative count, is read with no windows and printed back as an empty element. Attributes and elements that the records do not know are also dropped, including when the editors or the runner clone a task or project and save it back. Another writer's content should survive our reads, copies and uploads unchanged, unless the operator actually replaces it. Otherwise opening and saving a scheme quietly destroys someone else's data.

Today a task whose `windows` count the slots cannot hold is parsed with no Window elements at all. The existing check in windowCounts confirms this: with `windows="65"` it asserts that `Window(0)` is null, that `WindowSlots()` is 64, and that the printed form is the self-closing `<Task id="1" name="A" windows="65" />`. Every window and channel in such a task disappears on the next upload. The same happens one level down. An attribute like `extra="7"` on a Channel, or an element the reader does not take, is simply not printed again.

I want the parser to hold on to what it skips and print it back where it was. For the window case, I will not try to fit the windows into the slots. A count of 65, or a negative one, means the slots do not describe this task. So the task keeps its windows as read and writes them out as read until the operator sets windows through `PutWindow`. After that the kept windows are dropped (`KeptWindows()` is empty), `wndNO="65"` no longer appears, and a positive count falls to 64. For the negative row the test expects the count to remain as read. For the same reason, the check on the re-parsed document only runs for a positive count, confirming that window 0 then carries channel "E".

"Printed as read" needs a definition, because the printer reformats everything. Kept elements are re-emitted with the scheme's indentation and ` />` closing. Comments are not kept. Text nodes are simplified and joined when only a dropped node parted them, so `<Note>kept</Note>` prints on one line. Escaping must round-trip: the `text` attribute holding `&amp;` and raw high bytes comes out unchanged. The printed output also has to be a fixed point. Parsing it again and printing must give identical bytes, otherwise every save would drift.

The harder part is copies. The editors work on `Clone()` results and write them back with `CopyFrom`. Projects are replaced by removing and pushing a clone. A task saved as new goes through `PushTask` into another document. Whatever holds the kept attributes and children must be copied deeply in all of these paths. `CopyFrom` must carry them too, not just the known fields. Resizing another task's windows must not disturb the kept ones.

Beyond the records themselves, the printer needs a way to emit an element tree from the parser generically, and a way to close a known element with its kept attributes and children appended. The alarm documents and organisation handling probably need the same treatment, and their tests are moving with this.

For this test file, I add an "unknown.xml" row to printedForm with its expected printed form. I turn the old 65-window assertion into a data-driven test over 65 and −2. That test pins down several things: no slot is filled, the exact indented block of kept windows, round-trip stability, survival through clone, `SetName` and `CopyFrom` and a `ResizeWindows(4)` on task 2, and replacement once a window is put. A second test loads the unknown fixture. It edits task 4's name and the first channel's `timeSpan` on a clone, copies it back, and round-trips the "Week" project through clone, remove and push. It then requires the output to equal the original with only `Yard→Gate` and `30→45` changed. Finally, it checks that a clone pushed into a fresh document still carries the listed unknown attributes and elements.